On a folder, every recorded view of a child's scores, profile or report is written to the audit trail in its own transaction, with its own flush to disk. Browsing many children is slow because of this. Views should be batched and written together within about a second, and no view should be lost when a connection closes normally.

Right now, in a folder, recordAudit does a single INSERT into vorp_audit for each action. Each one is its own transaction and forces a disk sync. On a folder, views are by far the most frequent entries. I want ConnectionState, the per-connection header struct, to collect them. It gets a list holding each view's timestamp, action word and code, the time the oldest pending view was added, and a QObject that owns the timer that writes them. A function, writeGatheredViews, flushes that list into the trail. I'm keeping this state per connection rather than global because each folder connection writes to its own file, and the destructor has to write out whatever is still pending before the engine goes away.

Edge cases. A view recorded inside an open transaction must not be held back. Bulk actions must not be held back either. On a server, writeGatheredViews has nothing to do. If the thread has no event loop, the next view that arrives after the second has passed triggers the write. Views that fail to write stay in the list for the next attempt. Tests should check that a batch of views is committed together with the right timestamps. They should also check that closing the connection flushes pending views, and that an explicit write makes them visible straight away.